Script statements are slow when a script runs in a loop. Every expression or condition statement is lexed again on each run, and every plain variable in it is looked up by name each time, even though the statement's text never changes. Statements without macros should evaluate without this repeated work. They must keep exactly the same results, side effects and error reporting as evaluating from text.

Today the script runner hands each statement's text to Execute, or to the condition evaluator for the loop and IF codes. It first expands macros when the text contains '['. Each call lexes again, and each variable reference goes through a name lookup. A text without '[' is the same on every run, so that work can be done once per statement. I add a compiled form to the evaluator header: CompileExpression returns an owned program, with a custom deleter so the type can stay opaque, plus Evaluate, Execute and EvaluateCondition entry points that take the program. I could make the existing token cache smarter instead, but it still starts from text. A program can also hold per-variable slot caches keyed on the VarNames store stamp. A lookup is then redone only when the set of variables changes.

CompileExpression may return null for very long or deeply nested texts. In that case the runner falls back to evaluating from text. Statements with macros are never compiled, and programs are kept per script serial. The program only refers to the text, so the statement text has to stay in place while its program lives. Tests should compare compiled and text evaluation on the same expressions, including error codes, overflow (168), assignments, a variable created between runs, and precision changes.